Shard decoding runs only the scalar four-way rANS decoder, one shard per task. On CPUs with AVX2 or AVX-512, the independent shards could be decoded side by side in vector lanes, and large payloads would decode faster. I want vector paths for the shard decoder, picked automatically from the CPU and overridable through the ORV_RANS_SIMD environment variable (scalar, avx2 or avx512). Every path must give exactly the same symbols and the same faults as the scalar decoder, including on malformed input. Tests also need a private way to switch paths so the paths can be compared.

Today decode_shards computes each shard's output offset, splits the shards with group_shards, and decodes them through for_each_shard. Each shard goes through decode_4way_stream, which is an interleaved scalar decoder. It uses a slot-entry table when the output is at least kSlotTableMin symbols and the tables are full size. It falls back to a plain loop near the stream's end, where fewer than eight bytes remain. Nothing lets two shards share a core's vector width, so the independent streams the format already has are left unused.

A vector decoder cannot take every step safely. It needs a well-formed table, states small enough for its arithmetic, and enough bytes for a whole group. I want the vector code to stop at the first group it cannot prove exact and hand the rest to the scalar code. That needs a scalar entry point that resumes mid-shard. I am splitting decode_4way_stream so that its body becomes decode_4way_resume. This takes the states, the number of bytes still unread and the first full group to decode. decode_4way_stream keeps its symbol-zero shortcut and then calls the resume function with the whole stream and group zero, so its scalar behaviour should not change. One detail inside the resume function: the slot-table threshold must use the groups left, (groups - g) * 4, and not n. Otherwise a shard resumed near its end would build a 4096-entry table for a few symbols.

The vector paths need several shards in each task. Splitting work per shard, as group_shards does, would leave lanes idle. I am adding group_shard_batches, which weighs work like group_shards does but closes a task only after it holds at least min_shards shards. With few shards, batching everything could starve workers. So min_shards is min(kBatchShards, ceil(n / workers)), with the worker count taken from pool::size() and floored at 1. Each task builds a ShardStream list in shard order from the records and the cum, freq and lookup rows, skipping zero-count shards, and passes it to decode_batch with the chosen path. The scalar path keeps the existing grouping untouched. I considered running the vector decoder inside the existing per-shard tasks, but it would have nothing to interleave.

Faults need care. On the scalar path, the reported fault is the lowest shard's. A batch takes its shards' rows in order before decoding any, so the fault a task reports is its lowest shard's. Grouping therefore should not change a result. Whether the existing for_each_shard reports the lowest failing task the way it reports the lowest failing shard is worth checking now that it runs over task indices.

Beyond this file, I need the path selection. The path is chosen once from the CPU, ORV_RANS_SIMD can override it when the named path is available, and set_coder_path is a testing hook. I also need the AVX2 and AVX-512 batch decoders and the build flags for them. The Python module gets its private hooks registered in init through add_private_hooks, outside the public function list, and init fails if registering them fails.

Tests should decode the same payloads on every available path and compare symbols and fault codes. Cases should cover tiny shards, zero-count shards, single-symbol shards, streams too short for a full vector group, corrupt tables, out-of-range states and truncated streams, each placed at different positions within a batch. The worker count should vary so batch boundaries move. decode_4way_resume also needs a direct check: resuming from any group with the matching states and unread count must reproduce a full decode.